The rule deciding whether a channel reads in millivolts or °C is written separately in the processing engine, the MQTT payloads and the web JSON, and the copies can disagree. Every output should give the same unit for the same board and channel.

Today WebJson's channelUnit returns a "mV" or "°C" string. MqttPayloads has its own channelInMillivolts, and Engine has an isLinear helper plus an inline check for the reference channel. For channel 0 with an unrecognised model they already differ: the web copy uses value_or(0) == 0, while the MQTT copy needs modelClass == 0 exactly. Channel counts are also split. sentChannelCount falls back to kChannelCount, but boardObject falls back to channelCountOf(0).

I want one shared decision that returns a typed unit rather than a string. Display text then comes from a separate conversion, and callers like the discovery payload's device_class can compare values instead of matching "°C". This test then compares against the unit values. It should still pin down that channel 0 on a KARN-5400 set to millivolts stays a temperature, that it becomes millivolts on a KARN-5610, and that a 5400 shows only CH0..CH4.